When a handler asks for an event parameter with a buffer smaller than the stored value, the toolbox should fill only the bytes the caller made room for. It should still report the parameter's full size, as Carbon does. Without that, a handler that reads only part of a larger stored parameter can have memory past its buffer overwritten. Handlers that read commands with a fixed-size buffer need to be able to rely on this.

GetEventParameter takes the caller's buffer size alongside the output pointer. I still need to check that our implementation honours it rather than copying everything SetEventParameter stored. New handlers such as the colour box test's cancel handler read an HICommand with a size of sizeof command, so a mismatch in stored size would cause trouble. The behaviour I want is Carbon's: copy the smaller of the buffer size and the stored size, and always write the full stored size to the actual-size output when one is given. That way callers can find out they were short and ask again. The arguments I want to keep working as null are the actual-size and actual-type outputs, which real handlers pass as nullptr.

The test pins both halves. It stores eight known bytes under kEventParamDirectObject as typeHICommand, then asks for four into a zeroed eight-byte array. The reported size must be the full eight, and only the first four bytes may change while the tail stays zero. The file's opening comment also gains a clause, since the file now covers event parameters as well as controls.